Extracting an embedded OLE2 object from a note gets very slow when the object has many pages. A note with tens of thousands of page attachments can take minutes before the compound file is written. Extraction should take time roughly in proportion to the size of the note, not to pages times items.

The results must not change. The same pages must be found by the same names, duplicate pages must still be refused, and missing or damaged pieces must still give the same errors. Large embedded objects do occur in real notes, so this matters in practice.

Today NSFNoteExtractOLE2Object reads the master's index and then calls findFileObject once for every name in index.pageNames, asking for host type kHostByteArrayPage. Each call walks the note's items from the start. The total cost is therefore pages times items. An index that lists its pages in the reverse of item order is the worst case, because every lookup walks nearly the whole item list. The loop also records each page's rrv in a set so that an index naming one page twice is rejected as ERR_RUNTIME_CORRUPT, and that check has to stay.

My plan is to walk the items once, before the loop, and collect every $FILE object of page host type into a map keyed by name. The loop then looks each page name up in the map. The lookup has to answer exactly as findFileObject would. Names compare through sameName, which is probably ASCII case-insensitive, so I key the map on an ASCII lower-cased form. I should check that sameName really folds only A–Z, so the two agree.

The first object with a given name must win, so I insert with try_emplace. A $FILE item whose fileObjectOf returns ERR_INVALID_ITEMUNK is some other kind of object and gets skipped. Any other error from fileObjectOf has to behave as it does in the per-name walk. Pages seen before that item are still found, and every page not yet found gets that error instead of ERR_ITEM_NOT_FOUND. So I stop the pass at that point and remember the status as the answer for misses.

I considered leaving findFileObject as it is and sorting the index names instead, but the cost of the item walks would remain. A small class that holds the map and the miss status keeps the loop body almost the same. Its local name clashes with the existing rrv set, so I rename that set to pageRrvs.

The test should build a document with about 12000 page attachments. Each page carries a single byte, its number modulo 256. The index should list the pages in reverse order so that a linear lookup would walk far for every name. The test then checks that extraction succeeds within a few seconds. It should also check that the written file has one byte per page, in index order, with the first byte from the last-attached page and the last byte zero. That pins both the speed and the ordering. The existing tests for missing and damaged pieces should keep covering the error paths.